The end-to-end test file, like several other test files, repeats standard-library, POSIX and GoogleTest includes one by one. The test build probably supplies these to every test target already. Parts of the file also do not match the project's formatter output. Elsewhere in the tests, one lambda captures `this` without using it, and another captures everything by reference where it needs only one value. The suites should build cleanly, pass the format check and keep each file to what it actually needs. No test's behaviour should change.

The end-to-end test opens with gtest, unistd.h, cstdlib, filesystem, fstream, optional, regex, sstream, string and vector, and then the project headers. I am fairly sure the test build already provides gtest and the common standard headers to every test source, but I still need to check the test build setup to confirm it. If it does, these lines only duplicate what arrives anyway. I keep regex because I am not sure the shared set includes it. I drop the rest, including cstdlib, which `WEXITSTATUS` depends on, but only if the shared set covers it. Before removing each header I need to check that the build still supplies every one the file uses: `std::system`, `fs::path`, `std::ofstream`, `std::optional::value_or`, `std::string`. A clean compile of every test target is the real test here. Nothing at runtime changes.

The formatting work is mechanical. The command string in `Run` and the `ASSERT_EQ` call in `AHeadlessRunWithoutStoreLeavesThePlayersAlone` are wrapped in a way the formatter would not produce. I rewrap them the way it does. The tokens and their order stay exactly the same, so the shell command and the expected exit status do not move. I should check that no quote or space inside the concatenation is lost.

Other test files get the same treatment: they drop redundant gtest, filesystem and optional includes. Two lambda fixes go with it. In the options dialog test, `Then([this] ...)` never uses `this`, which probably triggers an unused-capture warning, so the capture list becomes empty. In the game screen setup, the banner lambda captures everything by reference. I change it to capture only the colour by value under its own name, `inside`. That makes clear the callback depends on nothing else and is not tied to the structured binding's lifetime. Whether the warnings or format check fail the build still needs a look. If they do, a clean build with warnings enabled plus a passing format check is what pins this down. The existing tests must still pass unchanged.